The text cell where the title code prints the hidden revision is a local magic constant, and the test checks it against a bare 0x31F0C6. It should be a named address in the shared variable map, so code and tests use one name for this cell.

In sub_07792B, once the hidden sequence text prints, the code loads R11 with kRevisionCell, a file-local constant of 0x31F0C6 (text cell, row 1, column 35). It then loads the revision from var::backup_primary plus backup_record::revision and calls sub_088A5A. The title-objects test writes 0x31F0C6 out by hand in its expected vector. The same address lives in two places under no shared name. Other addresses of this kind, such as the ranking page and the work RAM base, are also moving into the variable map.

I'll add revision_cell to the flow var namespace next to the other text-cell and video-RAM addresses. It keeps the same value and a comment giving row and column. I'll drop the local constant and point both the routine and the watcher test at var::revision_cell. I'm not keeping a local alias, so that there is only one definition. Behaviour stays the same. The test should still expect 0x0107, 0, then the cell, so the value cannot drift.